A zero-byte file with a word-processor extension currently passes the loaded-document check. LibreOffice opens it as a new, blank document, so it is treated as a real but empty text. It should be rejected as not a document, with a message saying the file is empty.

CheckLoadedDocument rejects anything LibreOffice does not open as a text document. It also rejects a text or HTML filter when the path has a word-processor extension or does not look like text. A zero-byte file named as a word-processor file slips through, probably because the office opens it as a new, empty document under an ordinary writer filter. The filter name gives nothing to catch. The only reliable sign is the file size on disk, so I check std::filesystem::file_size together with IsWordProcessorExtension and return notADocument plus "(the file is empty)."

I use the error_code overload because a failed lookup must not throw here. It should just not match; I believe it then returns a value that is not zero, but that needs a check. The test goes after the isTextDocument check, so a non-text filter keeps its own message. I keep the extension condition so that an empty file with some other extension still goes through the existing plain-text path. Tests should cover an empty .docx-style file being rejected with this message, an empty file with another extension not getting this message, and a non-empty valid document still passing.